When the blocker runs under Wine, it keeps making Wine server calls even when it is idle. Each pass of the main loop checks the message queue whether or not anything arrived. Each block tick also reads the full process list, even when nothing has started or ended. Both cost real work under Wine for something that normally finds nothing. The blocker should stay quiet while idle and do this work only when there is something to handle. It must still respond to messages, settings changes and new blocked programs as fast as it does today.

Today `Blocker::Run` waits in `MsgWaitForMultipleObjectsEx` on the settings-change handle, if there is one, plus `QS_ALLINPUT`, with a timeout set by the next tick. It ignores the return value. After the wait it honours the change signal and then always calls `PumpMessages`, so a plain timeout still looks into an empty queue. Under Wine that look is a server round trip. The wait already reports why it woke: `WAIT_OBJECT_0 + count` means input is available. I will keep the handle count in a local, keep the result, and pump only when the result equals that value. The change-signal check stays unconditional, because it is tested with a zero wait whatever woke us.

The edge case is a wake where the change handle is signalled and input is also pending. The wait then reports the handle, so this pass does not pump. I rely on `MWMO_INPUTAVAILABLE` to make the next wait return at once for that input, so it is delayed, not lost. I need to make sure `WM_QUIT` still arrives through the same path, since `PumpMessages` returning false is how `Run` exits. A failed wait will no longer pump, which is probably acceptable, but it is worth a look.

For the tick side, the cycle gets its process table through a wrapper around `processes_`, `ChangeGatedProcessTable`. It probably skips a fresh snapshot when nothing has changed. It has to be declared after `processes_` so it wraps an object that is already constructed. Reusing listings also ties into the cycle now skipping a matched process whose zero-timeout `WaitForProcessEnd` reports it ended, so it is neither terminated nor announced twice. The test should pin that down: of two listed matches, one already ended, only the live one is terminated, beeped and shown.